Scanning raw sectors for FAT directory data is slow because every slot test builds a fresh FatCharacters and asks for the code page again. A scan tests a very large number of slots. The code page should be looked up once per scan, and the results must stay the same.

Today IsValidField constructs a FatCharacters on every call. It is reached through IsShortEntry, IsPlausibleEntry, PlausibleEntryPrefix and IsDirectoryCluster for every 32-byte slot of every sector. The per-character checks also branch through IsValidSingleByte and IsNameSymbol. I want the slot tests to take the caller's FatCharacters, and the field check to use its precomputed class table: lead, trail and name bits, with NUL having no name bit. The single-byte rules then live in one place. I keep the old IsPlausibleEntry(Bytes) form for callers that test only one slot. In this header I add an overload that takes const FatCharacters&, and the header now includes FatCharacters.h. I prefer this to caching a global, because the active code page may change between scans.

Edge cases to keep: the Kanji E5 mark read as the deleted mark in the first byte, and blanks inside volume labels. Shift-JIS half-width katakana must still count as single-byte characters. A lead byte at the end of a field has no trail byte, so it falls back to the single-byte check. The directory-cluster and prefix functions and the scan's sector marker need matching overloads. Tests should check that both forms agree across single-byte and double-byte code pages.